Printing to the default printer currently lays the page out at whatever resolution Qt reports for the queue, and 600 dpi when Qt reports 72 or less. For queues whose PPD names their own default resolution, Qt reports 72, so the page is always rendered at 600 dpi, whatever the printer itself uses. Photographs and text then come out at the wrong size on the sheet. The page should be laid out at the printer's real default resolution as the print system reports it, with 600 dpi kept as the fallback when none is known.

Right now `startJob` builds the `QPrinter` with `QPrinter::PrinterResolution` and trusts what Qt returns. If that value is 72 or lower, it overrides it with 600. The trouble is that Qt's CUPS support returns 72 for exactly the queues whose PPD names a default resolution. So the override fires for them and replaces the printer's real value with a guess. The printer then scales the page from 600 dpi to its own resolution, and the photograph and text end up at a size the printer did not intend. Going back to `HighResolution` unchanged is no answer either: the existing comment records that Qt's 1200 printed the whole page into a quarter of the sheet.

The reliable source is CUPS itself. I already call `cupsGetNamedDest` to check `printer-is-accepting-jobs`, so while I hold that `cups_dest_t` I can also ask it for its defaults. I'll use `cupsCopyDestInfo` and then `cupsFindDestDefault` for "printer-resolution", and read the value with `ippGetResolution`. The units may be per centimetre, so I convert those with the 2.54 factor and round to the nearest dot per inch. To guard against odd PPD values, I accept only results from 72 to 9600 dpi; anything else counts as no answer. The dinfo has to be freed on every path. I only query the resolution when the queue accepts jobs, and `cupsFreeDests` stays before the refusal return so the dest is never leaked. If `cupsGetNamedDest` fails altogether, the resolution simply stays at 600.

With the resolution worked out up front, I no longer need Qt's notion of the printer's resolution. I construct the `QPrinter` in `HighResolution` mode and call `setResolution` unconditionally with the chosen value, either CUPS's default or 600. That replaces the `<= 72` check entirely. The y resolution from `ippGetResolution` goes unused; I take x as the layout resolution. That is probably fine for typical printers, but an anisotropic default would be flattened to its x value. I need `<optional>` for the helper's return type. Anything elsewhere that derives page geometry from `printer_->resolution()` should now see the new value, and it is worth a look to confirm it reads that value rather than caching it earlier.

A test should pin down the following. A queue whose default is 300 dpi gets a `QPrinter` at 300. A per-cm default is converted and rounded. Values outside 72 to 9600, a missing attribute, or a failed dest lookup all fall back to 600. A refusing queue still returns the "does not accept jobs" error without querying the resolution.